CVarnek returns bare negative numbers such as -7, -8, -10 and -22 as its result codes, and its header comment documents them the same way. These are meant to be the plug-in interface's error codes, so the code and its documentation should use the named values that callers already know instead of unexplained magic numbers.

Today Init and WriteSentence return literal integers. They give -10 for a null key or a bad sentence argument, and -7 when the handle is already bound, is not initialised, or an exception is caught. They give -8 when the key, database, coefficient file or streamed audio data fails, and -22 when no audio source comes back. Several paths also store the same literal in m_nLastError. The class comment lists the same numbers. Nothing ties these literals to the ttssyn.h codes they are supposed to match, so drift would go unnoticed.

I'll include zeltts/ttssyn.h in the implementation and replace each literal with its TTSSYN_ name. I'll rewrite the header comment to name TTSSYN_OK, TTSSYN_END_OF_DATA, TTSSYN_E_EXCEPTION, TTSSYN_E_VOICE, TTSSYN_E_INVALIDARG and TTSSYN_E_NOAUDIO, keeping the meaning of each code. Init's success path still returns plain 0, so that needs a look, and so do the remaining literals further down the file, such as the end-of-sentence 3. A test could check that each failure path returns the named constant and leaves the matching m_nLastError.